When a recording finishes or is stopped, the wave device currently tries to repaint the program's windows itself. Tests prove this only by counting WM_PAINT messages on a fake MDI frame and child. The device should instead tell the program that recording has finished, so the program decides what to redraw. The tests should check that notification directly, not rely on paint counts.

Today the test helper header declares a TestFrame that builds an MDI frame, its client and one MDI child standing in for the active wave window. It exposes Child(), PaintAll(), FramePaints() and ChildPaints(). The recording tests flush pending paints, finish or stop a recording, and then expect the child's count to go up, and after a finish the frame's count too. That ties the device to the window layout. It also makes the tests depend on timing of window messages. Once the device reports a finished recording through a callback, set with SetRecordingFinished, the tests can simply count the callback's calls. The program probably does its own repaint, which is likely what the new Repaint helper in the main frame is for.

So in this header I drop the child window and the paint-count accessors from TestFrame. It keeps only the frame and the client, because they still serve as parent of the device's media window, and I reword its comment to say so. The Sound member comments get re-aligned to match the formatting. The implementation loses the child class, ChildProc and the paint map. The tests should pin that the callback fires exactly once on a normal finish and once on StopRecording.